When a report calculation succeeds but the server returns some text with the result, the client discards it. An example is a remark that some rows were left out. Users never see it. On success, any non-blank message from the server should be shown to the user after the calculation finishes.

Today ZRepCalc calls ZRepInvoke and only reads IVmServer6JDDisp::ResultText when the code is not ZVmSr_Ok, so that it can throw EZRuntimeError. On success it returns void and the text is lost. The server side now seems to produce a note for the AB calculation, since ZVmSrCalcAB gains an optional note that says how many refused rows were left out. So the success path must carry the text out too. I read the result text once, up front, and use it for both paths. On success I return a TZResult: empty when the text is blank after trimming, and TZResult::Notice otherwise. This keeps ZRepCalc free of UI. Showing a message box from inside it would fire under the wait cursor.

Each caller must change. In TfrmRep_Cho, CalcF7, CalcF35 and DoPreview_RT keep the result and call ZShowResult after the TZWaitCursor scope ends. Other ZRepCalc callers probably need the same change and still need a look. A test should check three things: a failing code still throws with the text and code, a success with whitespace-only text gives an empty TZResult, and a success with real text gives a notice.